When a WAV or AIFF header is read, the check that the block alignment equals channels times bytes per sample does its multiplication in the narrower unsigned type. That makes correctness depend on the values staying small. The comparison should use the exact product, so a malformed header can never pass it by arithmetic wraparound.

ReadTake takes the channel count from a 2-byte field into take.channels, an unsigned. It gets the sample encoding from AiffEncoding or RiffEncoding. It rejects the header unless layout.blockAlign equals take.channels * encoding->bytes. That product is computed in unsigned, probably 32-bit, width before it is compared with blockAlign. Today this only holds up because both operands happen to be small. If the encoding's byte width were ever large, the product could wrap and match a bogus blockAlign. Compilers may also warn about the mixed-width comparison.

I'll widen one operand to std::uint64_t before multiplying, so the product is exact and the comparison is done in 64 bits. I prefer this to clamping channels or adding a separate overflow check because it keeps the same single condition and the same meaning. The zero-channel and missing-encoding rejections stay as they are. Tests should pin down that ordinary mono and stereo PCM headers are still accepted, and that a blockAlign that disagrees with channels times bytes is still rejected.